The analyzer can now work out two things it has no way to print. One is the trade-off between chart length and return: the cheapest chart for each allowed number of lines. The other is the risk of a trip: how likely a given bankroll is to go broke within a number of hands, optionally stopping at a goal. Users need both as readable text and as JSON that scripts can consume. The output should follow the existing chart report's conventions. It should give probabilities precise enough to compare at about one in a million.

The report code already has a pattern I should follow. `ChartReport` takes the pays and an analysis result and returns a string. A `json` flag picks between a compact JSON object and a human-readable table. Helpers such as `PaysText`, `Padded`, `Percent`, `Quoted` and `JsonNumber` exist for this, and exact values print through `Decimal(n)`. The new frontier and risk analyses produce `analysis::ChartLevel` lists and `analysis::TripRisk` values, but nothing turns them into output. I'll add one report function for each, with the same shape and the same `json` switch, rather than a separate formatting layer.

For the frontier, each `ChartLevel` carries the line budget (`lines`), the chart itself, and an audit holding `chartReturn`, `cost` and `perfectReturn`. I'll report both the budget and `chart.Lines().size()`, because the chart found may need fewer lines than it was allowed, and that difference is informative. Perfect play is the same for every level, so I'll print it once from `levels.front()`. An empty list is the edge case here. In JSON, `perfect_return` becomes `null`. In text, the "Perfect play" line is left out, and only the header and column titles remain. JSON values use `Decimal(12)`. Text uses `Decimal(7)` and shows cost as a percentage.

For risk, I need the trip parameters as well as the result, since the reader should see what was asked: bankroll, hands, and the goal if there is one. A goal of zero or less means "no goal". In that case both the `goal_bets`/`goal` fields and the "Goal reached first" line are omitted, so nothing misleading appears. The game's expected return goes in too, so the risk can be read against the edge.

Precision is the main design choice. I don't know exactly how `JsonNumber` formats doubles, and it may well round or switch to exponent form. Ruin probabilities need to be compared at the 1e-6 level, so I'll print them with a small fixed-point helper at twelve decimals. That gives the digits that comparison needs and some spare. I'll still use `JsonNumber` for `q`, and in text I'll print `q` at twelve places, because "ruin = q^bankroll" is only useful if `q` is shown precisely. The `bankroll_for` entries are indexed in parallel with `analysis::kRiskLevels`. I'll key them by each level formatted to two decimals, which gives stable, readable JSON object keys rather than raw double text. In text, those levels appear as whole percentages.

Other work follows from this. The header that declares `ChartReport` needs the two new declarations. Whatever command-line code dispatches reports has to call them, and that still needs a look. The file needs `<cstdio>` for `snprintf` and `<vector>`, unless they are already included. `TripRisk::bankrollFor` must be at least as long as `kRiskLevels`, which I should confirm in the analysis code.

Tests should parse the JSON output and check several things. An empty frontier yields `"perfect_return":null`. `written_lines` can be smaller than `lines`. Goal fields are present exactly when `trip.goal > 0`. The keys of `bankroll_for` match `kRiskLevels` formatted to two decimals, with values in the same order. Probabilities keep twelve fractional digits, so a value near 1e-6 survives intact. A text-mode snapshot for one known game should pin down the column layout and the goal line's presence or absence.